The throttle in CKELMStorage::ReportLoadProgress spreads one rule over three branches, two of which reset positionsUnreported the same way. That makes it harder to read and to change safely. It should read as a single rule while reporting exactly as it does now.

Today the parser calls this after every record. At the file start (position 0) or end (position at or past entrySize), the counter is reset and a report goes out. Otherwise the counter is pre-incremented, and the function returns true early while it is below kPositionsPerReport. Once it reaches that value, the other branch resets it and reports. Both paths that report end in the same reset, so I can name the start-or-end test as a bool and write one guard: skip unless it is a boundary, and only then count. After the guard comes a single reset.

Short-circuit evaluation keeps the old detail that a boundary position does not bump the counter, so the change in behaviour is none. A test should pin that down. Position 0 and entrySize always report. Otherwise, exactly every kPositionsPerReport-th call reports. After a boundary report, the count starts again from zero.